The screenshot test that captures the Log Sweep window with a 5 ms gate after a failed run, followed by the "Other Device..." list, is much heavier than the picture it produces. It clears saved settings, builds a custom sound card with its own device lists, changes the sweep length, asserts on intermediate results, and polls for the dialog on a repeating timer. I want the test cut down to just the steps that produce the two images: the gate marker with the previous-measurement note, and the device list. That makes it easier to read and to keep up to date as the window changes.

Right now the test resets the settings group of `FormLogSweep` and starts with a `LoggingSoundCard` that has one output and two record devices, one of them a monitor. It then sets `ComboLogLength` to index 1, sets `SpinLogGate` to 5, and measures once through a highpass, lowpass and noise chain, asserting that `results()` has a value. Next it switches the chain to "silence", measures again, and pumps events before saving `logsweep-gate-previous.png`. For the second image it runs a 20 ms repeating `QTimer` that casts `activeModalWidget()` to `QDialog`, saves `other-device.png` and rejects the dialog. Most of this is scaffolding that the screenshot does not need.

My plan is to call the plain `start()`, keep the gate at 5, and run the two measurements in a short loop over the two chain strings before saving. For the dialog I use a single `QTimer::singleShot` at 50 ms that saves whatever modal widget is active and closes it. Without the `qobject_cast`, the `QDialog` include goes away. The comment above the test shrinks to one line. I keep the gate at 5 ms because that is what puts a visible lowest-frequency marker on the plot. It is also what drives the new readout note in `FormLogSweep::readout`, which says when a point lies below `gateLimitHz()`.

There are trade-offs. Without the custom record list, the device dialog probably no longer shows a monitor entry unless the default fixture provides one, so I need to check what `start()` sets up. The single shot assumes the modal dialog is already open when it fires. If it isn't, `activeModalWidget()` returns null, and I should confirm that the dialog opens synchronously inside `trigger`. Dropping the `has_value` check means a broken first measurement would no longer fail the test early. It would only show up as a wrong picture. Both image files should still be written, and the test must not hang on the dialog.